The ViewObject serialization tests have grown long and repetitive. They re-check things other tests probably already cover, such as the id, solidness, altitude and event name of a plain round trip. They also pin exact log text that is incidental to the behaviour, including the deserialize bit-string dump and the "done checking" message. The three tests should become two focused ones that still pin the record bytes, the per-group log lines, the moved-object round trip and the refused or cut-short loads. Tests that stay this brittle break on harmless rewording, and they make the real contract hard to see.

Right now `GroupsFollowTheObjectAttributes` holds a `LogCapture&` from `world.log()` and checks several log lines. It checks the "serializing attributes" line, the attr/modified line, each group line, the deserialize line with its padded binary rendering of 786432, "\tVALUE: 7", and the "done checking all types." message. The binary rendering and the bookkeeping messages describe how the reader narrates itself, not what it reads. I want to keep the attr/modified line and the group lines, because they show which groups were chosen. I can fold the attr line into the existing loop and call `world.log().contains` directly, which makes the held reference unnecessary. "\tVALUE: 7" stays as the single deserialize-side log check, since it shows the value group was actually read.

`FullRoundTripOfAMovedViewObject` builds a sized world. It records a view object with value -3, then checks on the copy the id, `SPECTRAL` solidness, `MAX_ALTITUDE`, the "ox-view" event name and a zero modified mask. Those are generic Object or constructor facts that probably have their own coverage. What this test is actually for is narrower: the view string and draw-value flag travel, the directly set position arrives as the object's position, and the undefined location is logged and ignored. I will keep exactly that. I will also keep the event count of 1, which guards against events doubling on load. The world can then be the default one, because nothing here depends on the screen width. The first test still needs that width for the BOTTOM_RIGHT position.

`RefusedAndCutShortGroups` spins up a second fresh object ("Keep", value 4) just to feed it bad records. Instead I can run the same bad records against the copy from the round trip, which merges the two tests into one. This reuse makes one of the checks sharper. The copy's draw-value flag is false from the earlier load. The cut-short record (VALUE|APPEARANCE, value 9, view string "Best", then nothing) stops before the draw-value field, so `getDrawValue()` staying false shows that nothing after the string was applied. The old border, colour and location checks compared against constructor defaults. Those defaults would look the same whether or not the reader had touched the fields, so they prove less.

Edge cases I want to keep are the oversize appearance length: 5000 bytes is refused with the "Cannot allocate 5000 bytes." message, and the view string is left at "Lives". I also keep the eof error message. For the TYPE|VALUE record with a hostile length, "Error calling Object::deserialize()." must appear and the value must stay at 9. That shows a failing object part stops the view object's part. The old comment about the object part will go, since the assertion says it.

I am dropping the null-stream checks, both `deserialize(nullptr)` and `serialize(nullptr, 0)` with the "Stream is NULL." message. Before I do, I need to confirm that coverage exists elsewhere. If it does not, those two lines belong somewhere. Sibling test files are being trimmed in the same spirit: Object serialization tests are losing duplicate count checks, and the fuzz file is losing includes and some of its hostile values. So the helpers `record`, `load`, `le32` and `str` stay as they are.

In the end the two tests should pin the following. The full record bytes and modified mask for a new object. The attr line and every group line. The value-only record once the mask is cleared. The moved-object round trip including the ignored location warning. And the three refusal paths, each with its message and with the state it must leave alone.